In the Presets pane, once a key edit ends with a refusal ("Not saved…"), the note stays floating over the table under the row. It covers the rows below it and blocks clicks on them. After the edit it should appear on the pane's message line instead. While recording, clicks should pass through the note.

Right now the key editor's note is a framed label parented to the pane that sits just under the editor. placeKeyNote shows it whenever it has text and the editor is visible. The noteChanged handler forwards the text to the array controller with setKeyNote and then calls placeKeyNote. So a "Not saved" note outlives the recording and keeps hiding and intercepting rows. I could move the note somewhere else after the edit, but the pane already has a message line that covers nothing. I'll make placeKeyNote also require that the field is recording. When the note changes while the field is idle, its text goes to m_messageLabel. I keep a new m_keyNote member in the header so the label is cleared only when it still holds our note, not some other message. The note also gets WA_TransparentForMouseEvents.

Tests should check several things. A click at the note's centre should reach the table viewport. After Return on a refused key, the note should be hidden and the message label should carry its text with readable contrast. When editRow moves to another row, the message label should be empty.